The post-use skill scan always turns on the behavioural analyser, even when the user passes --no-behavioral on the hook command. An explicit --no-behavioral (given without --behavioral) should be honoured. The environment's default should still not be able to switch the analyser off.

Right now scan_used_skill copies the given config, or the one from get_scan_config, and then sets behavioral_enabled to true without condition before building the scanner. The deeper post-use check is meant to run the behavioural analyser whatever VELMARIS_SCAN_BEHAVIORAL says. That part is intended. The side effect is that the hook's handling of --no-behavioral is overwritten: run_hook_scan sets config.behavioral_enabled to false, and scan_used_skill sets it back to true before the scanner is built. The config field alone can't tell "the environment defaulted it off" apart from "the user asked for off". So I'll add a trailing bool, behavioral_switched_off, that defaults to false, and set behavioral_enabled to its negation. Because it defaults to false, other callers keep today's behaviour.

In run_hook_scan I pass !o.behavioral && o.no_behavioral, so --behavioral still wins when both flags are given. The header comments for scan_used_skill and run_hook_scan need updating to match. A table test through a capturing factory should pin several things. The analyser is requested when the settings have it off but the switch is not thrown. The switch overrides settings that have it on. static_enabled passes through unchanged, including the case where nothing at all is requested. The fake's unsafe verdict still comes back as blocked.